Writing subtitles in Windows-1250 builds a second buffer the size of the whole laid-out file to hold the encoded bytes. Windows-1250 is the usual output encoding, so it should be encoded without that extra full-size copy. Large files should then need less memory and time. The output bytes and the error reporting must stay exactly as they are.

Right now WriteSubtitles lays the document out as UTF-8. It returns that text directly for sixteen-bit formats or BOM-less UTF-8. Every other encoding goes through EncodeText, which produces a new byte string. For Windows-1250 the UTF-8 text is thrown away right after, so the memory peak is two file-sized buffers. Every Windows-1250 character is one byte, and its UTF-8 form is one to three bytes. That means the output never gets ahead of the input, so I can overwrite the laid-out string in place with an in-place variant from the cp1250 module.

Besides the cp1250 include, the only addition here is one early branch taken when the encoding equals Windows1250Encoding(). If the in-place call fails it returns false, and I fall back to the existing EncodeText and FindUnencodableCharacter path. That way the error still names the subtitle and character. I still need to check that this fallback is correct, because on failure the string may already be partly overwritten. Tests should check these things:
- ASCII-only text, and text with the ASCII runs next to multibyte characters (where the eight-byte copying starts and stops).
- Two-byte and three-byte characters.
- Output that matches the existing encoder byte for byte.
- An unencodable character, which must still raise the same EncodingError.